An update run over a library's asset references decides a lot silently. It resolves entries, drops the ones that point at no file, appends sibling references, and passes over properties it can't read. Today the only way to see any of this is the compile-time debug output, and even that skips most of it: which entries resolved and to what, why a list was left alone, what a list ended up as. A caller, such as a dry-run or report mode, needs to be told every decision per asset, list and entry, without changing what the run does when nobody is listening.

Right now `ResolvesToFile` folds two questions into one boolean: does the manager resolve the reference, and does the resolved path exist according to `siblings`. `PruneList` uses it to keep survivors and quietly forgets the rest. `CompleteList` uses it only on entry 0 and returns with no word if that fails. `CompleteAssetReferences` skips any property whose `StringArrayProperty` view is invalid or empty without saying why. It also only fetches the property name when `kDebugOutput` is set. So the information a report needs is either thrown away or hidden behind a build switch.

I want a borrowed observer pointer threaded through `CompleteAssetReferences`, `PruneList` and `CompleteList`. In the header it gets a default of nullptr, so every existing caller keeps compiling and behaving the same. I'm not just adding more `DebugPrint` calls because that output is fixed at build time and is text, not something a dry-run caller can collect. Still, I'll add a couple of `DebugPrint` lines for the skip and the "resolves to no file" cases, since those were silent before.

The central piece replaces `ResolvesToFile` with a helper that keeps the two answers apart. It reports the index, the resolved text (empty when the manager doesn't resolve), and whether the file exists, then returns the same boolean as before, so the decisions don't move. In prune mode I record the dropped indices during the loop and report them afterwards with the stored text. In completion mode only entry 0 decides, but with an observer present I also resolve entries 1..n-1 purely to report them. That costs extra lookups, but only when someone is listening, and the header comment has to say so. Each appended reference reports its index, the relative text, the candidate folder from `variants.CandidateFolder(i)` and the sibling name.

There are a few edge cases. An invalid view gets a reason that separates "not a string array" (the primitive's type isn't `kStringArray`) from "not a readable string array". An empty list stays silently skipped, as today. The name must now be fetched when either `kDebugOutput` or an observer is present. After pruning, the view no longer reflects what was stored, because the pruned value replaces the array. So the final list has to be read through a fresh `StringArrayProperty` over the primitive. After completion, the existing view already holds the appended entries and can be reported directly. A small `Entries` helper turns a view into UTF-8 strings for both the before and after lists.

Elsewhere, the header needs the observer include and the updated contract comment. The package-level `UpdateLibraryPackage` is gaining an options overload carrying the observer and a dry-run flag, and it will probably need to pass the observer into this call. I still need to check the place where it invokes `CompleteAssetReferences`.

Tests should drive a fake manager and sibling lookup with a recording observer and pin down several things. In prune mode, each entry is reported with its resolved text, or empty text when it doesn't resolve, plus its existence. The dropped indices are reported with their stored text. The final list equals the stored value after pruning. In completion mode, every entry is reported even though only entry 0 decides, and each added reference carries the right index, folder and sibling. A non-string-array property is reported as skipped with its reason. Finally, the same inputs with a null observer must produce exactly the lists they produce today.